The Board properties dialog test checks too few colour choices. It covers the background colour list only for the "Grey" entry (index 5) and "Black" (index 0), and the selection colour list only for red (index 2). A slip in any other entry's mapping would go unnoticed. The test should also confirm that a colour from the middle of each list shows in the swatch and is stored on accept.

Right now the dialog test picks background colour type 5 and then 0. It records the picSwatch colour each time and expects Grey, Grey, Black and then the user-defined RGB(1, 2, 3) from picLabelCol. For selection it picks index 2 and expects SelectionColor to be stored as RGB(255, 0, 0). That is one colour per list past the ends, which says little about whether the index-to-colour tables are right. Other dialog tests are being reworked alongside this one, and the engine-level board test is moving to colours and pictures, so this end-to-end test is where the combo mapping gets checked.

I want to keep the existing sequence and add one step: pick background type 3 before going back to 0, and expect a pure green swatch, RGB(0, 255, 0), between Grey and Black. Picking 0 afterwards still proves the swatch follows the combo and that Black is what gets stored as BoardBackColor. For the selection colour I'll pick index 4 instead of 2 and expect RGB(0, 0, 255) on accept. If the tables don't give green and blue at those positions, the colour tables need a look rather than the test.